The layout class leaves its data members public: rectangle, rows, columns, active cell, edit-cell flag and the cell vector. Any code can change them and bypass the accessors, so the layout's state can drift out of step. The members should be private and reachable only through the class's own interface.

At present the private section of the layout class holds only the two helpers, ComputeEditCellRects and ComputeGridRects. Every field, from m_rcLayout, m_nRows, m_nColumns and m_nActiveCell through m_bEditCells to m_cells, sits under public after accessors such as HasEditCells. Other code can therefore read or assign them directly. The same pattern shows up in the image-cell class, the image-entry classes and the frame-holding class. I am tightening all of them alongside this one, so that each keeps its state behind its methods.

The simplest fix is to move the private label up, just below the last public accessor, so the helpers and the fields fall under it together. The alternative is to keep the fields below the helpers and add a second label. Moving the label keeps the class to one section per access level. Any outside code that still touches the fields directly will stop compiling, and I still need to check for such callers. Each one needs an accessor or a change in how it works. A build of the whole project is the real test here.